The comment on start_thread says that when it throws, `body` is always destroyed on the calling thread. That is not true when the new thread gets no memory for its thread-local data. Callers need the real rule so their body destructors stay correct, especially now that the resolver starts a thread again for each idle-then-busy period.

Today the comment promises that a throwing start_thread destroys `body` on the calling thread. That only holds when no thread was made: a refusal, or an allocation failing before one. If the thread starts but finds no memory for its thread-local data, `body` is destroyed on that new thread as it ends, and the caller joins it before throwing. That thread has no thread-local blocks, so a body destructor that touches thread-local data, welko's or the C++ runtime's (an exception uses it), would have glibc end the process while making the block.

I am keeping this behaviour and stating it exactly. The comment says `body` is gone before the throw, where it was destroyed in each case, and that a body's destructor must not touch thread-local data. The resolver now ends its thread when no lookup waits and starts another for the next lookup, so start_thread runs many times. Its body's destructor, and the other callers' bodies, still need a check against this rule. A test should pin down that `body` is destroyed before start_thread throws, and that on a refusal this happens on the calling thread.